If a process forks while the library's very first call is still in progress, the fork does not wait for that call, so the child can start in an inconsistent state. The fork handlers should already be in place before any call can arrive, so a fork during the first call waits just as it does for later ones.

Today Open() installs the fork handlers (BeforeFork, AfterForkInParent, AfterForkInChild) through a function-local static pthread_atfork call, inside the same first-time block that sets up the TearDownAtExit object. Open() runs under g_gate. So the handlers only exist once some thread has reached that point of its first call. A fork from another thread before then, or while that first setup is still running, skips BeforeFork, never takes g_gate, and the child can inherit a half-built backend or a locked gate. Moving the registration later inside Open() would still leave that window open.

I'll register the handlers once, at namespace scope, through a const int initialized from pthread_atfork, so it happens as the library loads, and drop the static from Open(). This relies on the handlers working when nothing is open yet. BeforeFork probably just locks g_gate, and the child handler unlocks it, so that should hold, but I still need to check it. A test should fork while a first call is blocked partway and check that the fork waits and that the child then sees a consistent state.